When a batch runs, the log says which file is being processed and shows errors for files it turns away, but it never says what each file produced. The command line lists the "Created:" paths only at the end, after the completion message, so they are detached from the file that made them. The completion text also miscounts: a batch where one file is rejected or fails can still say "2 processed." Each written file should appear in the log right after its file, and the summary should say how many succeeded and how many could not be handled.

Today the batch runner writes a "(i/n) Processing file:" line for each file when run verbosely, plus an error block for rejected or failing files. What a job writes only reaches the report's Written() list, and the command line prints those paths as a block after the completion message. So in the diff and convert commands the "Created:" line comes after "Diff generation complete." or "Conversion completed." The completion text's count also does not tell files that produced output apart from ones turned away or that threw. That is how a .cfg batch with a rejected .txt still says "2 processed.", and how a convert run with a narrow bitmap still reports "2 converted."

I want the runner to log "Created: <path>" to the host as soon as a job writes a file, inside that file's own block. This is the same place the errors go, so the GUI text box and the CLI both get it in order for free. Keeping a separate end-of-run listing would leave two paths that could drift apart. The CLI's trailing "Created:" output therefore has to go, or the paths would print twice. The completion text gets a second line, "N could not be processed." (or "converted."), when anything failed or was rejected.

Tests should pin down the ordering: a "Created:" line right after its processing line, none for a file that reports itself bad, and one even when the admit test refused an earlier file. They should also pin down the two-line counts, and the CLI output with "Created:" before the completion message. DiffLevels logs its created file the same way.